GS (and GSExpression) is too slow on long formulas and on the many small calls a batch makes. Each substitution pass checks every byte of the formula even though a replacement can only start at a few specific characters. Each call also builds fresh strings for the three dimension values. Parameter names are searched for one byte at a time. Please make these substitutions faster. The resulting expression text must stay exactly as it is today, including for GBK text, for case-folded names, and for fractional or unusual dimension values.

Today `Substitution::replaceEach` walks the text one character at a time. At every position it calls the `replacement` callable, which looks at the byte and usually returns a length of zero. The keyword pass, the one-walk dimension pass and the `Restored` pass all work this way. So a long formula costs a callback per byte in each of those passes, even though a hit can only begin at a handful of bytes. The keyword shield needs its starting letters, the dimension walk needs W, D, H, X, Y or Z in either case, and `Restored` needs one of the marker symbols. The pattern finder used by the per-parameter passes has the same shape: it steps byte by byte, folding the first byte and comparing it.

My plan is to give `replaceEach` a 256-entry flag table of possible first bytes and skip ahead to the next flagged byte before calling the callable. This only holds while the text is ASCII. In GBK text a trail byte can equal an ASCII letter, and the existing walk steps over a lead byte as two bytes. So when `m_ascii` is false the old walk stays exactly as it is. The tables are built at compile time. The dimension table comes from `kDimensionLetters` in both cases and the symbol table from "&$#@!%^" in one case only. The keyword table uses "AOSMI" in both cases. I still need to check against `Keyword` that every keyword really begins with one of those letters, because a missing letter would silently stop a keyword being shielded.

For the pattern finder I would rather not hand-roll a general search. Any match in ASCII text must begin with the pattern's first byte in one of its two cases, so a two-byte scan suffices. With SSE2 available I compare sixteen bytes at once against both bytes and take the lowest set bit of the mask. A scalar tail handles the rest. Without SSE2 the scalar loop is the whole search. When the first byte is not folded, both targets are the same byte, which is harmless. After a failed `matchesAt` the loop moves on by one byte and scans again. A hit past `last` ends the search with npos.

The dimension texts are currently built lazily into six `AnsiString`s. `DimensionText` returns a string, and brackets are concatenated around it. I want a small object that writes the bracketed text into a fixed buffer. It falls back to an owned string only when the result comes from `rtl::FloatToStr`. The three paths stay as they are. Whole values below 1e15 print as an integer. A value is written with a few decimals when scaling by 10^k for k up to 6 gives an exact whole number. Otherwise the fixed form is used if it has at most 15 significant digits. The fixed conversion writes up to one byte short of the buffer's end so the closing bracket always fits. If it runs out of room, the code falls back to the general conversion. X, Y and Z reuse W, D and H through the letter index modulo 3, so only three objects are built, now eagerly. The check that a number text contains no dimension letter and no high byte can use a simple switch instead of a `find` on the letter string.

Edge cases to keep in mind are negative values in the decimal path, where the sign goes first and then "0." and padding zeros when N has no more digits than k. Others are a pattern match that lies in the last few bytes beyond any full 16-byte step, and a formula that is entirely ASCII apart from one GBK character, which takes the old walk.

Tests should compare output with the current behaviour. They should cover keywords in both cases, parameter names found in lower case under folding, and matches on either side of a 16-byte boundary and in the tail. They should also cover GBK formulas whose trail bytes look like W or D, dimensions such as 0.05, -1.25 and 1e-7, and values that need the general conversion.